A page whose own address has a stray "%" or an unescaped character in its path, query or fragment reaches the access rules with no address at all. Its commands are then judged as if it had no origin. Only scheme, host and port should decide, so such addresses must still be read.

Today `parse_url` runs GUri with the strict RFC 3986 grammar, using ENCODED and SCHEME_NORMALIZE without PARSE_RELAXED. The page-call path calls it on the page's address and passes a null `page_url` in `CallerInfo` when it fails. A browser, though, reports addresses such as "…/search?q=100%" or "…/p|^{}". The strict grammar refuses these, so an ordinary local page loses the origin the rules depend on. I don't want to loosen `parse_url` itself, because it also reads what users and pages hand in, and that should stay strict. Instead I'll add `parse_url_lenient`, which tries the strict parse first and falls back to PARSE_RELAXED. I'll use it only for judging a page's own address.

Both entry points share one body that takes the extra flag. That body writes Url's private fields, so the friend declaration moves from the free function to a forward-declared `UrlParser`. Tests should check that odd paths, queries and fragments on allowed origins still allow the right commands and refuse the rest. The same odd suffixes on foreign hosts or ports must still be refused.